A BBSID read from a QWK packet is used directly as a post office's key and as the name of its folder under the program folder. An ID containing slashes, backslashes, control characters, or just "." or "..", can therefore point outside the program folder. BBSIDs should always map to a single folder name inside the program folder.

Today `AddPostOffice` keys a node by `bbsid.substr(0, kBBSIDWidth)`, and `SetPostOffice` builds the directory as the program folder plus the same substring. Nothing checks what the packet put in those characters. An ID such as "../evil" becomes a path that climbs out of the program folder, and `MakePODir` and the box folders then follow it there. I want one `SafeBBSID` function that both places call, so the key and the folder name can never disagree. It cuts to `kBBSIDWidth` first, so matching against existing nodes works as before. It then replaces '/', '\\' and anything below a space with '_'. Finally it turns an empty ID, "." or ".." into a name led by '_'. I map rather than reject, so a packet from a board with an odd ID still gets a post office.

The ordering matters. Because truncation comes first, "../../etc" becomes ".._.._et". Dots that remain inside one component are harmless, so ".._evil" is a normal name. The header needs a declaration and a comment for it. Tests should pin those mappings and "a\\b\x01" to "a_b_". They should also check that `SetPostOffice` with "../evil" yields BBSID ".._evil", a directory of `ProgramFolder()` plus that name, and an OutBox created there.